When the command-line tool cannot load a model, it almost always says "This file seems to be corrupt and cannot be loaded." That happens even when the real cause is a folder, an empty file, an unreadable file or a model with no triangles. An unknown suffix gives only "Error opening" and the path, with no reason. Paths also print raw. Each failure should state its real reason, with the path shown readably, matching what the window reports.

Today LoadInput does its own check with QFileInfo::exists before reading. It takes fileSize from QFileInfo and then calls lumeno::ReadModel. After that it reduces the outcome to three messages: missing, "Error opening" plus the raw path for UnknownSuffix, and the corrupt-file sentence for everything else. The reader now reads the file's bytes itself and reports a finer ReadFailure: Missing, Folder, NotRegularFile, EmptyFile, Unreadable, Changed, TooLarge, NoExtent, NoTriangles and UnusableModel. It also returns the size it actually read. A separate exists check in the CLI can disagree with what the reader saw, and the corrupt-file sentence hides the detail the reader already has.

So I drop the QFileInfo existence check and let ReadModel decide. input.fileSize comes from result.fileSize. Missing keeps its "doesn't exist" wording. UnknownSuffix and every other failure get the reader's own text through the shared failure-text helper, so the CLI and the main window describe failures the same way. Every path goes through the shared display helper, including the file name in the "Reading %1" progress line. I would rather not rebuild a per-failure switch here, which would drift from the reader. One side effect: a missing file now briefly shows the progress line before it fails. Tests should cover a missing path, a folder, an empty file, an unknown suffix and a name with non-ASCII characters, and check that each message carries its specific reason and the displayed path.